The detector-resolution fit at Mn K-alpha decides whether the calibration is in eV or keV from the calibration's unit text. That text can be left over from another spectrum, and a spectrum file keeps none, so an eV calibration can be read as keV and the fit gives up or reports a wrong width. A broken calibration is silently ignored. The fit also reports a result when the width sits at either limit, the peak lies off the cursor, or the fit is poor. I want the unit taken from the numbers themselves, and those cases reported as what they are. A merely high χ²ᵣ should be flagged in the resolution line.

Today `resolutionInput` reads `UnitText` from the session's calibration when `Valid == 1` and the gain is finite and positive. It maps "eV" to a scale of 1 and maps "keV" or empty text to 1000. Anything else gets 0, which quietly disables the energy check and the eV-per-channel value. The trouble is that the text says nothing reliable. It can be stale from an earlier spectrum, and a file-loaded spectrum has none, so empty text is assumed to be keV. A calibration entered in eV with a leftover "keV" label then puts the cursor a thousand times too high, and `fitResolution` refuses it as `NotMnKAlpha`. The line-calibration check and the spectrum export each have their own text parsing with slightly different rules. They are all moving to one shared header, `analysis/calibration_unit.h`, whose `calibrationInKev(gain, offset, channels)` judges the unit by the size of the numbers. This file should use the same helper so that every part of the program agrees. That also lets me drop the `strnlen` use and the `<cstring>` include.

A calibration that is marked valid but has a non-finite gain or offset, or a gain that is not above zero, currently just leaves the input at its defaults. A NaN offset even slips past the old check and turns `atCursor` into NaN. I want that reported. `resolutionInput` will set `calibrationUnusable`, and `fitResolution` will return `BadCalibration` before it looks at the counts. An invalid calibration (`Valid != 1`) still returns the plain input, with no energy attached.

The other half concerns which fits are believable. The no-peak test currently lumps a too-wide sigma in with a weak area. I keep the area-over-3σ test as `NoPeak` and judge the width separately in channels, recording `fwhmCh`. The upper limit stays what it was: the old test capped sigma at a quarter of the window, which in FWHM terms is `kFwhmPerSigma * (high - low) / 4`. The limit is now inclusive, and a lower limit of one channel is added, because the channels cannot resolve anything narrower. Leaving that range gives `WidthAtBound`. I store both limits as `lowestFwhmCh` and `highestFwhmCh` so the caller can say which limit was hit. After that comes `OffCursor`, when the centroid is farther from the cursor than one FWHM. That catches a fit that wandered onto a neighbouring line. Next is `PoorFit`, when the reduced χ² exceeds `kResolutionChi2Refused`. I write that test as a negated `<=` so a NaN χ² is refused too. A χ² above `kResolutionChi2Flagged` still counts as `Fitted`, but it sets `chi2High`, and `resolutionLine` appends ", high" inside the parentheses. I should check that the longer string still fits in the 96-byte buffer with the UTF-8 characters.

Ordering matters. The width test comes first, because an off-cursor or χ² verdict on a width pinned at a limit means little. `chi2High` is set for every outcome past the peak test, which is harmless since only `Fitted` lines are printed.

Elsewhere, the result and input structs need the new fields, and the outcome enum needs `BadCalibration`, `WidthAtBound`, `OffCursor` and `PoorFit`. The two χ² constants need defining. Any UI that turns outcomes into messages needs a look so that the new cases get text rather than falling through.

Tests should cover these cases:
- An eV-sized gain with stale keV text, which should now fit.
- A keV calibration with empty text.
- A valid calibration with a NaN offset or a zero gain, which should give `BadCalibration`.
- Synthetic peaks whose FWHM is below one channel or at the quarter-window limit, which should give `WidthAtBound`.
- A clean peak placed more than one FWHM from the cursor, which should give `OffCursor`.
- Noise that pushes χ²ᵣ past each threshold, giving a flagged `Fitted` result in one case and `PoorFit` in the other.